The preview dialog's header names the program with its own string: "Товел Дизайн" plus a version that also carries the catalogue base number. The specification document's footer gives only the program version and its years. The header should name the program the same way the document footer does, as plain text, so customers see one version and not the base.

Right now PreviewDialog::ComposeHeader builds its header from "Товел Дизайн", a space, and Version::GetCurrent() formatted as "%1.%2.%3.%4.%5(Base %6)", followed by the date and the short project path. SpecificationDocument::ProgramInfo already composes the footer's program name and years, but it wraps the name in <b> tags, and this header is plain text. So I'll split ProgramInfo's pieces into shared helpers and add ProgramText, which returns the same name and years without markup. The header then calls it instead of formatting its own version, so the base number drops out and version.h is no longer needed here. The report dialog's HTML should switch to ProgramInfo in the same way.

The years need a date. When m_dateTime is null, I fall back to QDate::currentDate(). The report test counts dashes in the version text. Its expectation has to come from ProgramText too, because the "2010–" range uses an en dash and not '-', while a test build's "-1" version parts still count. A test should check that the header carries ProgramText and has no "Base".